When expanding, the progress tick hook does not always fire at the same output position as it would if every byte went through the normal single-byte write path. If a 1024-byte tick boundary falls inside a long match, the tick is reported only after the whole match has been copied. Callers that use the tick to track or cancel work then see different timing depending on the data. Ticks and write notifications should fire at exactly the positions and in exactly the order the plain byte-at-a-time definition gives, and a test should hold that in place.

In `DecodeBody`, a match has a fast path. When `stream.writePosition + n` stays below `stream.writeLimit`, the decoder copies the match bytes straight into `stream.output` and updates the window. It then advances `writePosition` once and calls `CountTicks(stream, n)` for the whole run. Only the flush boundary is checked before taking that path. The tick counter in `stream.byteTicks` is settled afterwards, in one step. Otherwise the per-byte loop runs, which probably goes through `WriteStreamByte` and so ticks at the exact byte.

That is the cause. `CountTicks` probably fires a tick for each 1024 bytes crossed, but it does so after the match is already in the buffer. When a boundary lies inside the match, the hook sees the output position at the end of the match, not at the byte where the count reached 1024. The tick count can still be right, which is why the existing `TicksFollowTheBytesMoved` test, with its loose upper and lower bounds, doesn't catch it. Only the position and the order against `OnWritten` events are off.

One fix is to keep the bulk copy and split it at the tick boundary, ticking in the middle. I would rather widen the guard. The fast path is taken only when neither a flush nor a tick can fall inside the match, so the condition also needs `stream.byteTicks + n < 1024`. In that case the fast path can just add `n` to `byteTicks`, because no tick is due. Anything else falls to the per-byte loop, which already behaves like the definition. Matches that reach a boundary are rare, about one per kilobyte of output, so the cost is small. There is also only one place where tick logic lives. Both comparisons are strict, so a match that would bring `byteTicks` to exactly 1024, or `writePosition` to exactly `writeLimit`, goes byte by byte. That is the conservative side.

To test this, the tick event has to carry a position. I'll give `HookLog` an optional `Codec*`. When it is set, `OnTick` records "tick at" plus `stream.totalWritten + stream.writePosition`, and existing tests that leave it null keep the plain "tick" string. The reference is a small byte-at-a-time expander. It uses `SetStreamEndpoints`, `BeginStream`, `ReadExpandedLength`, `ResetModel`, and a space-filled window up to `WindowStart`. It walks the tree with `ReadCodeBit` and `UpdateModel`, decodes offsets through `ReadCodeByte` and the `offsetCode` tables, and sends every byte through `WriteStreamByte`. It finishes with `WriteBlock` and `EndStream`. This gives the plain definition against which the fast decoder's many-bits-at-a-time reading and bulk copies are measured.

The test runs both codecs with the same hooks over several inputs. I'll use text, random bytes, structured data and a long run of one repeated byte, since the last gives long matches that almost always cross tick boundaries. Both outputs must equal the original data, and the full event logs must be equal, so write counts, tick positions and their interleaving all match. I'll also require more than 10 ticks from the fast path, so the comparison can't pass just because nothing ticked. A zero length is handled by the reference skipping the body, but these inputs don't exercise it.

What else needs a look is whether `CountTicks` is still used elsewhere, or now has no callers, and whether other bulk paths, such as literal runs or block copies, have the same deferred-tick pattern. The new equality test should expose those too, since it compares every event.